This source file, like several others in the tree, has drifted from the project's formatting style. Trailing comments sit after three or more spaces where the rest of the code uses two. One `if ... return` is split across two lines although it fits within the line limit. Empty `waitpid` retry loops spread their empty bodies over two lines. The `struct stat st{}` initializers differ from how the formatter writes them. The file should match the configured formatter's output exactly, so that a format check passes and later diffs show only real edits. Behaviour must not change.

Right now the file compiles and behaves correctly, but it does not match the formatter's output. The spacing before trailing comments varies. The `kFormatLimit` comment, the `return text;` comment in `trim_id_list`, the `mu_int2str` one-liner and the `close(fds[0])` comment in `run_argv` all use several spaces where the formatter wants two. The early return in `self_object_name`, where `dladdr` fails or `dli_fname` is null, is wrapped onto a second line even though the whole statement fits the column limit. The formatter would join it. The EINTR retry loops around `waitpid`, in both `play_sound` and `run_argv`, have empty braces split across two lines. The configuration collapses these to `{}`. The two value-initialized `struct stat st{}` declarations, in `make_dirs` and `read_regular_file`, come out of this formatter version as `struct stat st {}`, with a space before the braces. I'll accept that spelling rather than fight the tool, because the goal is a file the formatter leaves unchanged.

I considered fixing only the cosmetic cases that look wrong to a human reader. I decided against that, because a partial pass leaves the format check still failing. I also considered disabling formatting for regions around the `stat` initializers. That adds noise for no real gain, and both spellings value-initialize the struct the same way. So I'll run the formatter over the file and keep whatever it produces. The same pass over the other sources will reflow long declarations and calls in the same way, for example `jpeg_decode_bounded` and `jpeg_grey`. It also splits or joins `if/else` bodies and aligns brace-initializer tables in the tests. None of that is part of this file, but it belongs to the same sweep.

The main edge case is making sure nothing semantic moves. The `EINTR` loops must keep the same condition, `waitpid(...) < 0 && errno == EINTR`, with an empty body. The early `return ""` must still be conditional on the same `||` expression. The comment text must stay word for word, including the note that an empty list would accept every scanner and the note about SIGPIPE for a writer that is still going.

No new test is needed for behaviour. What should pin this down is the format check itself: running the formatter in dry-run or check mode over this file must report no changes. The existing unit tests and fuzz targets should build and pass unchanged, which confirms the edits are whitespace-only.